Tests that hold a decode "deaf" to its stop request each carry their own escape hatch: a rescue thread in the quit-path test, a manual release in the headless stop test. These exist only so a failing case ends instead of hanging, and they clutter the tests with threads, mutexes and condition variables. A deaf fake decode should give up by itself after a bounded time, so a failing test always ends and no test needs its own rescue. The quit-signal tests should also read more plainly: less repeated branching, and an "unreadable" case that cannot reach a reused descriptor.

Today the fake speech engine's stuck reply holds until something calls release(), ignoring task cancellation. In the quit-path test that checks a second quit request gives up the decode but keeps its audio, the loop is quit by a single-shot timer set for kDrainLimit plus 5000 ms. But if the stop itself blocks the main thread on the deaf decode, that timer never fires. So the test starts a std::jthread that waits on a condition_variable_any for twice kDrainLimit and then calls recogniser->release() unless told to stop. The headless stop test does the same kind of thing inline after its 30 s wait. Each test carries rescue logic that has nothing to do with what it checks.

The cause is in the fake: a deaf hold has no end of its own. I would rather fix it there than keep rescue code in every caller. The fake's stuck reply gets a duration, defaulting to 30 seconds, after which the hold loop breaks by itself. A non-deaf hold still leaves only on release or cancellation, as before. With that in place I drop the jthread, its request_stop and join, and the condition_variable and mutex includes in this file. The comment above the timer shrinks to its first sentence.

One thing to check is that the default deaf time does not cut into what the quit-path test measures. The test expects the drain to give up within its bound while the decode is still held. That bound is probably well under 30 seconds, but I should confirm kDrainLimit against it. The deaf duration has to stay longer than any drain limit a test relies on, or a passing run could come from the fake letting go rather than the engine giving up.

In the death test for unanswered signals, the raise-and-sleep for the start and for the teardown is the same step, so it becomes one lambda used before and after runLoop. Inside runLoop, the loopHeld case raises and sleeps for two minutes with no loop turns, which the death handler cuts short. The other cases set a zero-delay quit only for afterLoop and always a 30 s guard. Those timers now take the loop as their context object instead of capturing it in lambdas. The final exit status folds into one expression: a signal recorded for the start and loopHeld cases, none for afterLoop. The expected message builds the name inline from SIGTERM or SIGHUP only. That is right only if every loopHeld case uses one of those two signals, so the case table needs a look before I drop the SIGINT branch.

The watcher test's case struct goes away. The waiting and taken-by-the-loop cases become a loop over an optional byte. The unreadable case used to close the read end and then pass that number to takeWaiting. That is fragile, since another thread in the test process could reuse the descriptor in between. Passing -1 instead is always invalid and states the intent. Both pipe ends are closed after each round.

What the tests should still pin down: a deaf decode no longer hangs a failing run, yet the quit path still gives up the decode and keeps its audio within the drain's bound. A signal raised while the loop is held kills the process with the handler's message. A signal raised during start is taken, and one raised after the loop is not. takeWaiting returns a waiting byte, nothing when the pipe is empty, and nothing for an unreadable descriptor.